The parameterised sndfile decoder test reports its cases under gtest's default numeric suffixes, such as Formats/SndfileFormats.DecodesAtOwnRateAndChannelsWithLibsndfileNames/5. When one fails, the output does not say which format broke. You have to count through the list of values to find out, and you cannot filter a single format by a readable name. Each instantiation should carry a descriptive, stable name that states the container, sample type and channel layout. That makes failures self-explanatory and lets people run one format on its own. The same clarity is being brought to the other parameterised suites in the tests.

At present SndfileCase holds a file name, the libsndfile format bits, a channel count, the expected subtype and major-format strings, and, for Opus, an explicit rate of 48000. INSTANTIATE_TEST_SUITE_P passes eight of these with no name generator, so gtest labels them 0 through 7. The file names can't stand in for labels. They are short and opaque ("x.wav", "s.opus"), and they contain dots, which gtest does not allow in parameter names. Building a name on the fly from the format bits would work, but it means mapping SF_FORMAT constants to strings in test code. It also wouldn't express intent such as "six channels" in a readable way.

So I'll put a `name` member first in SndfileCase and write a hand-picked identifier into every aggregate initialiser: Wav16Mono, Wav24Stereo, WavFloatMono, Wavex16SixChannels, Aiff16Stereo, Flac24Stereo, OggVorbisMono, OggOpusStereo. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(info.param.name). The field has to come first because the struct is built by aggregate initialisation in member order, and the trailing rate default for Opus still has to line up. Every existing initialiser gains a leading string, and that is the whole call-site change because all cases live in this one list. The export command tests are adopting the same convention with a name on ExportChoice, so the two suites will match.

Edge cases: gtest requires generated names to be unique within the instantiation and made only of alphanumerics and underscores. A duplicate or a stray character makes registration fail, so the names must be plain CamelCase words with no two alike. I should also check that <string> is reachable here for std::string, either directly or through gtest. The Wavex line runs past the column limit, so it wraps, but its content stays the same.

Testing is mostly a matter of whether the suite registers at all. A bad name fails immediately, so running the suite and listing its tests pins down the new names. It also confirms that each case still decodes at its own rate and channel count and reports the expected libsndfile subtype and major names. No assertions need to change. The behaviour under test is the same, and only the labels differ.